When module signatures are verified during the module walk, a FIFO sitting where a module or its signature file should be makes the host hang in open(). That stalls the current request and every request after it. A special file like that should be refused without being read. The walk should then go on to the next module, so that one bad path cannot hold up loading the properly signed modules that follow it. A regression test should show that the walk finishes promptly for both cases: a FIFO as the module, and a FIFO as the signature file.

Today CheckP11Dylib with bVerify true opens both the module and its signature file with fopen(path, "rb"). It then passes the streams to VerifyP11Dylib. fopen on a FIFO blocks until a writer shows up, so LoadDylibInfoList never returns. Nothing in the check asks whether the path is a regular file before reading it.

My plan is a small helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and only wraps it with fdopen when S_ISREG holds. Otherwise it closes the fd and returns NULL. The existing QOVA_FAIL_IF checks then report QOVA_E_OPEN_FAILED, just as for a file that cannot be opened, so callers see no new error code. I'm choosing this over a stat() on the path before fopen because that leaves a window in which the path could change. Checking the descriptor we actually hold avoids that gap. O_NONBLOCK only matters for the open itself; reading a regular file doesn't depend on it, so I'll leave the flag set. The header comment for CheckP11Dylib needs to say that both files are opened without blocking and must be regular files, with 0x8007006E otherwise. The bVerify-false presence check probably doesn't open the files in a blocking way, but I should check that.

For the test I'll build two modules in a temp dir, sign the second, and put a FIFO in place of either the first module or its signature. Then I'll run the walk with std::async and require it to be ready within one second. If it isn't, the test opens a nonblocking writer on the FIFO in a loop, so a blocked opener is released and the test can still end. Afterwards it checks that the first entry has bLoaded 0 and the second has bLoaded 1.